A BMP whose header points its pixel rows past the end of the file is still handed to the platform loader, which then shows whatever it made of the missing rows. Such files should fail to load instead. The decoder's documentation should also say how long the palette is.

The parser reads the header into BmpHeader and computes leftOver only when the row size is known. Nothing stops a file whose plain BI_RGB or BI_BITFIELDS rows do not fit, or whose compressed data starts beyond the end. I will add an infoHeader flag, set when the header size field is at least 40, plus a pixelDataInside check. Plain layouts need leftOver at least 0, and other compressions need pixelOffset below the size, since they give no row size. The older 12-byte header stays the platform loader's to judge, because its fields are not the ones read here. When the check fails, the parser returns ReadOutcome::Failed, not NotMine.

In the decoder header I only clarify the colourTable comment. For palette depths, the table holds as many RGBQUADs as the caller takes biClrUsed to give. Indices past it still give black. Tests should cover a truncated BI_RGB file, an RLE offset past the end, and a 12-byte header that still passes.